Reading past the size a file had when it was opened is caught in two separate places of the Python binding. The opened-file object keeps its own copy of the limit and checks each read against it. The reader's contents() repeats the same arithmetic. The underlying File::read_at knows nothing of the limit. So any other caller of read_at can read bytes of a file that grew, or of one that never ends, without noticing. The wanted outcome is that read_at itself refuses any read reaching past read_limit(), so every caller gets the same rule. Python users should still see an OSError saying the read went past the size the file had when opened.

Today OpenedFile copies file_.read_limit() into limit_ at construction. After every successful read_at, read_into checks whether pos_ plus the count exceeds limit_. If it does, it raises EFBIG with kPastOpenedSize. ReaderFile::contents() repeats that check inline, comparing got + tail.size() + n against f.read_limit() and returning EFBIG. File::read_at only retries pread on EINTR. The rule lives with the callers, not with the file. Duplicating it invites drift, and any new caller can forget it. Putting the check inside read_at makes the limit part of read_at's contract: after the EINTR loop, a positive result whose offset plus count passes read_limit() becomes -1 with errno EFBIG. A short read of zero at the end stays the file's end, as before.

With that in place, OpenedFile no longer needs limit_. The reserve in readall() can ask file_.read_limit() directly. read_into reduces to one error path: when got is negative it raises, using kPastOpenedSize for EFBIG and strerror otherwise, so the Python message stays the same. pos_ only advances on success, which matches the old behaviour, because the old code raised before advancing too. In contents(), the n < 0 branch already returns errno, so EFBIG flows through unchanged and the extra comparison can go; a note there should say EFBIG means past the limit. One edge case is that a genuine EFBIG from pread itself would now read as "past the opened size". That is probably rare enough for regular files. read_limit() should be cheap, since read_at now calls it per read.

The header comment of read_at must document the new EFBIG meaning. A test on a regular file should read at read_limit() - 4 asking for 8 bytes and pin both -1 and errno == EFBIG. Existing tests of reads within the size should keep passing. Other callers of read_at elsewhere in the project still need a look, in case they relied on reading past the limit.